Several character test fixtures each carry their own copy of the same "load a param script from text and attach it to the player" routine. We want one shared test helper for this, so the copies stop drifting apart and new character tests can reuse it.

Right now this fixture's SetScript takes the script text and calls gmlib::CParam::LoadFile with the text's pointer and size. It asserts the result is non-null, reporting the loader's error message if not, and then wraps it in a shared_ptr<const IParam> on players[side]->param. The same body is copied across many character test files; one Player07 draw test even has its own inline variant that uses ASSERT_TRUE. That copying is the whole problem: every copy needs the Param.h include, and any change to how scripts get loaded has to be made everywhere.

I'll have every fixture call one shared helper, game::testing::SetScript(player, text), in a testing header. I keep the per-fixture SetScript wrappers so the test bodies don't change. I drop the Param.h include here, since the file probably doesn't use it directly any more.

The edge case is failure. ASSERT_NE inside a void helper only returns from that helper, so a fatal failure doesn't stop the test on its own. That is why the inline test wraps its call in ASSERT_NO_FATAL_FAILURE. The wrappers keep today's behaviour, where the old copies also returned only from themselves.

A test should check two things: a bad script is still reported along with the loader's error text, and a good script ends up on the right side's player.